The game-condition code in the UI widget layer is hard to read and easy to get wrong. The "can play difficulty" checks pass bare numbers 1, 2 and 3, so nothing says which difficulty each one means or that the number is one step above the tier named in the "beat" variable. The "player class is" condition also has its own name-matching loop. Both should use the engine's shared difficulty names and class lookup, with identical results.

Right now `ConditionPlayerClassIs` walks every entry from `gGameData->GetCharacterClassCount()`, compares `GetCharacterClassName(i)` to the argument, and on the first match returns whether the player's `GetClassIndex()` equals that index. If nothing matches it returns false. I'd rather ask the game data for the index of the class by name and compare that. A negative index means no match, so `index >= 0` has to be checked before comparing. That keeps the no-match case false, as it is today, and the null `gGameData` guard stays at the top. The lookup should probably find the first match, like the loop does, if class names can repeat. I still need to confirm that in the game-data code.

Conditions 43 to 45 pass 1, 2 and 3 to `ConditionCanPlayDifficulty`. I'll pull in `core/EngineEnums.h` and use the `WorldDifficultyLevel` names: Champion gated on beating Normal, Elite on Champion, Legendary on Elite. This only holds if those values really are 1, 2 and 3. If the function takes `int32_t`, the enum has to convert to it, either as a plain enum or by changing the parameter. I need to check both before relying on it. The widget tests that assign `UICondition::AlwaysTrue` and `UICondition::ParentWidgetVisible` now need `::UICondition`. That is probably because the new header brings a clashing `UICondition` name into scope in the test files. A test should cover a known class, an unknown class name, and each of the three difficulty gates against its "beat" variable.